Message box styles and answers are passed around as bare ints, and style flags get combined with +. A repeated flag or an answer mixed up with a style would compile without complaint. The compiler should reject these mistakes, and callers and tests should read as typed flags and answers.

Today RecordLog::confirmDeleteAll stores the msgBox result in an int. It builds the style by adding MsgStyle::YesNo, Critical and DefaultButton2 with +. LinkControl::start does the same with OkOnly + Exclamation. Adding flags only works while every value is a distinct bit. Nothing stops an answer from being compared against a style value. I want MsgStyle combined with | into a typed set, which I'll call MsgStyles, and msgBox returning MsgAnswer. Plain unscoped enums would keep the int conversions, so typing is the point. Every caller then has to switch from + to |. The header declaring these types and the fake Boxes recorder probably need the same update, and I still need to check them.

In this test, the loop over answers becomes typed as MsgAnswer. The expected style is built with | into MsgStyles. That way the Boxes comparison checks a typed value, and the test still pins down the recorded prompt, style and "Confirmation Box" title. It also checks that No keeps the records and Yes erases them. The LinkControl test's expected style is updated to OkOnly | Exclamation in the same way.